On today's displays the memory game board comes out wrong. Its size is chosen by matching the display's width alone, so the board can be small, or larger than the screen. The board should use the largest standard size that fits the display in both width and height, and the display should then scale it up to fill the screen.

In Form_Load, memScreenSizes is filled from a local table of five sizes, from 640×480 up to 1280×1024. The board geometry code elsewhere needs the same list so it can find the largest row that fits both dimensions of the measured display. Keeping two copies of that list invites drift. So I move the list into a shared screen-fit header and read kScreenSizes there by row, casting its width and height to int16_t. The loop still runs over the same five rows and sets Index, Width and Height the same way. Only the source of the numbers changes, so the values should stay identical.

A test should check that memScreenSizes still holds the five sizes in the same order. It should also check that the geometry step picks row 0 when no row fits the display.